A picture inserted into a stationery document can make it longer than the 16 MB a document may have. The refusal should come when the picture is inserted, not later at Save, and it should give the document's length and say what to do about it. Nothing checks today that this holds for pictures with few pixels but many bytes, such as noisy photographs that do not compress. The refused picture must leave the document and its saved state untouched.

In frmStationeryDesign::insertPicture, the pixel limits are checked first. Then the code estimates the written length: the current stored RTF, plus two hex letters per picture byte, a line end every 64 bytes, and 256 more. If that total passes Limit::DocumentBytes, refusalPast returns a refusal. No test covers this path, and the comment above it only mentions the hex. I am rewording the comment so it also counts the control words and surrounding text that the 256 covers. In pictureArea, std::clamp(cellWidth, 1.0, area.width()) needs the upper bound to be at least 1.0, which std::clamp does not promise to handle otherwise. I am writing it as min of the width and max of 1.0 and the cell width, so a very narrow area is still well defined.

The test needs a picture that passes the pixel limits but is large in bytes. I fill a 1100 by 1100 image with a linear congruential generator so the PNG cannot compress, and I assert it is over 3 MB. Written as hex, two such pictures stay under 16 MB and three go over. I also need to confirm that three pictures of this size stay under the all-pictures pixel limit, so that the length refusal is the one that fires.

The test inserts two pictures, saves, and checks that the document is unchanged. Then it inserts a third. The message should start with the insert-error prefix and the file name, and end with the "make it shorter or use fewer or smaller pictures" advice. I check only the start and end because the MB figure in the middle depends on the estimate. The document should still have two pictures, still be unchanged, and close cleanly.